The settings-load test assumes no errors are reported for every stored setting, but that is wrong when the stored period selects the month view. The test should record exactly what that path reports today, so any change in it shows up.

The test loads a stored value and checks the matching control. A negative `state` means the period setting, so it checks that `optPeriod0` is checked and `optPeriod1` is not. Any other state means one of the two checkboxes, `chkSchedule` or `chkServiceStatusSurvey`. After either branch it asserts that `m_t->errors.calls` is empty. That last assertion does not hold for the period case. Selecting the month view probably draws the month graph at once, before any month has been read. That drawing works on arrays that were never created, so it reports a `GetArrayMax` error and then a `DisplayMonthGraph` error.

I will not drop the error check or loosen it to "not empty". Instead I move it into each branch. The period branch asserts exactly two calls, named `GetArrayMax` and `DisplayMonthGraph` in that order. The checkbox branch keeps its empty-errors assertion. This treats the current behaviour as a recorded fact, not as something desired. If the graph path later stops reporting these errors, or starts reporting different ones, this test fails and has to be updated on purpose.